When a plant has many devices, each supervision round's polls make the window sluggish. The message thread has to wait for a CPU behind the device I/O workers. Queuing a round's polls also costs a separate hand-over to the workers for every job, and each hand-over can wake a worker straight away. The UI should stay responsive during supervision rounds, even with many devices, without slowing the polling down in any noticeable way.

At the moment `DeviceWorkers::run` queues a single job and calls `notify_one` on `jobWaiting`. A supervision round over many devices therefore repeats the cycle of lock, push and notify once per device. Each notify can preempt the caller, so the message thread keeps giving up the CPU to workers it has just woken. The workers also run at the same priority as the thread that created them, so the window competes with the whole round of polls. To fix this I'll add `runAll`, which takes a vector of jobs. It drops null jobs and does nothing if the workers are stopping or the batch ends up empty. It increases `outstanding` by the batch size in one step, pushes every job in order under a single lock, and then wakes each worker at most once. That means `notify_all` when the batch has at least as many jobs as there are threads, and otherwise one `notify_one` per job.

Each worker lowers its own priority by `workerNiceness` when it starts, by calling getpriority/setpriority on its own tid, capped at 19. This works because niceness is per-thread on Linux. If getpriority sets errno, I leave the priority unchanged. I'm also halving `completionSliceMs` to 4 ms so the message loop gets control back sooner. Because the polls now finish asynchronously, the tests have to wait instead of reading results straight after the call. The request count per round should be taken once `getNumOutstanding` drops to zero, using the lowest of a few tries, and the saved XML should be polled for until it shows up. The callers of the supervision round probably need to switch to `runAll`, which I still need to check.